The task list and change request windows each carry their own copy of the same logic. This covers saving and restoring window placement with a default on first use, filling the tree with projects and picking the requested or default one, remembering the chosen node, refresh, the column filter commands, list layout save/reset, and shutdown on close. Fixes land in one window and not the other, and any new record list window would need a third copy. I want the two windows to share one implementation, with no change in what users see or in the saved settings keys.

Today CCommentDlg holds its own m_db reference and its own placement key, "CommentDlg". Its SaveRestorePlacement writes the default placement string into "Window Settings/CommentDlg" when the stored value is still "blank" and then restores it. FillTree loads projects through m_db.LoadProjects, skips repeated ProjIDs, and selects the item matching the hub's pending project or m_defProject. Four places copy the item's text and data into m_nodeText and m_nodeId. OnRefresh refills the tree, reselects the node by text and reloads the comments. closeEvent guards against running twice with m_closing, ends a running view dialog, saves placement, clears the list and rows, drops the record set and releases the connection. CChgRqstDlg repeats almost all of this with "CRDlg" as its key and the same default placement. Only the key and a few details differ.

The cause is plain duplication. Both classes already derive from CRecordListDlg and call CTreeListDlg services through it, so the base is where this belongs. I will give its constructor the database and the placement key, and let it own m_db, m_placementKey and a single SaveRestorePlacement. The keys "CommentDlg" and "CRDlg" stay as they are, so stored placements keep working. The project loop becomes one base helper, InsertProjects(root, empId, request), that returns the item to select. The callers still decide empId and whether a request is pending, because those rules differ: the comment view also honours its show-all box and the to-do flag. Node capture becomes TakeNode. Refresh, apply/remove filter, save/default layout and the refresh command move into the base OnCommand, next to the focus commands it already handles. Hub forwarding goes through a shared ForwardToHub helper.

I could keep each dialog's closeEvent and only share small helpers, but the guard, the placement save, the list clear and the connection release are identical, and the ordering is where a copy is most likely to drift. So the base owns closeEvent, and each subclass overrides a narrow OnClosing hook. For comments that hook ends m_viewDlg with IDOK, clears the rows and resets m_set. I still need to check that the base closeEvent keeps the order the comment dialog had: view dialog first, placement save, and the connection release only when connected.

The rows and the filter need shared shapes too. m_rows becomes a rows container with Clear() and At(), so RowAt is a bounds-checked lookup instead of hand-written code. m_appliedFilter becomes m_listFilter, presumably held by the base so its ApplyColumnFilter and RemoveColumnFilter can act on it. AppliedColumnFilter, ColumnOfCode, NodeText and NodeId leave the comment header, so the dialogs and tests that read them need a look; they probably move to the base. MakeArea loses its splitter id argument, and kIdSplitter, kCmdApplyFilter and kCmdRemoveFilter leave the comment enum. I have to confirm that the base still uses the same numeric command ids, or the menus and shortcuts will stop matching. The change request dialog sets m_nodeScroll to PositionAtTop, which suggests the shared reselect scrolls the node into view. I should check that the comment dialog's default scroll matches what its old SelectNodeByText did, which was no explicit scroll.

Edge cases: with no current tree item, OnInitDialog still falls back to the company or project root with id -1. The FillTree rebuild flag must stay set while the shared helper inserts items, so selection signals stay quiet. Duplicate ProjIDs from LoadProjects must still be collapsed. A pending project id of -1 must still fall back to the default project name.

Tests should pin down a few things. A blank placement entry gets the default for both keys. A refresh keeps the same node selected and reloads its rows. The filter and layout commands are still handled through OnCommand for both windows. Closing twice ends the view dialog once and releases the connection once. Each window's tree lists every project once and selects the requested one.